The canting and NPK family detector does more work per frame than it needs to. For every usable frame it builds a full point and looks up both the curve side and the zero level at that coordinate, even though most canting values are clearly inside or clearly outside tolerance, where neither look-up matters. On long rides this per-frame cost adds up. I want the detector to do that work only when it can change the result, while producing exactly the same episodes as it does today.

Today `VCantingFamilyDetector::Put` calls `MakeNpkPoint` or `MakeCantingPoint`, skips the frame if the coordinate is unusable, then calls `GetCurveSide` and `GetLevelZero` and hands the marked point and a `VCantingCondition` to the finder. The only place the situation reaches the condition is in `Check`: the lower bound becomes `kLowerOff` when `crossLevel_ > 85` and the side is not the curve side, and `kLowerOn` otherwise. So a value below `kLowerOn` or at or above `kLowerOff` probably gets the same verdict whichever bound is chosen. I plan a static `VCantingCondition::DependsOnPlace` that covers exactly the band `value >= kLowerOn && value < kLowerOff`. I will do the two look-ups only inside that band and pass 0.0 and false outside it. The extractors now offer a value-only form, `MakeCantingValue` and `MakeNpkValue`, so I can decide on the bare value and build the full point only when the condition keeps it.

When the condition rejects a value, I call `finder_.Flush()` directly. That matches the old behaviour only if the finder closes its run for a rejected point and does nothing else with it. I still need to check how it treats rejected, corrupt or non-finite points that `MarkNonFinite` would have flagged, and confirm that `Check` really ignores the bound outside the band. `DependsOnPlace` also has to be declared in the header. A test should run the detector before and after on values just below and at `kLowerOn` and `kLowerOff`, with `crossLevel_` above and at 85, on both curve sides, with NaN and corrupt values, and expect identical episodes.